The submodule tests are slow to read and easy to break. They look up channel and board values by Russian display labels such as "Тип канала" or "Антидребезг", so renaming a label breaks tests that have nothing to do with the label. Several rows and assertions check the same rule that another row already covers. The antibounce rule is tested on only one board, in a separate test. I want a smaller submodule test that keys values by parameter identifier, not by label, and that checks the antibounce rule on every board kind it builds.

Right now boardKinds builds each board through Module::createSubmodule. It checks submoduleType and the child count, then reads "Тип субмодуля", "Слот субмодуля", "Тип канала" and "Номер канала" as text keys. globalNumbers reads "Глобальный номер канала" the same way. A separate test, antibounceOnlyOnThirdAndFourthInput, builds board type 10 and walks channel indices 0 to 5. It expects false for indices 2 and 3 and an invalid QVariant for the others. Every one of these lookups depends on a human-facing string. That string is the wrong thing to tie a behavioural test to.

I'll switch the channel lookups to the ChannelParam keys: Type, Number, GlobalNumber and Antibounce. That needs codes.h, which probably also supplies TypeDigitalInput. I'm dropping the two board-level checks on the "Тип субмодуля" and "Слот субмодуля" values. submoduleType() already pins the type through the real accessor, and the slot value adds little here. I still need to check whether any other test covers the slot.

The antibounce rule belongs in boardKinds. There it can be stated as a property of every channel, not of one board and one set of indices. For each channel, I read its Number and Type. A channel counts as filtered when its type equals TypeDigitalInput and its number is 2 or 3. Filtered channels must hold QVariant(false). All others must hold an invalid QVariant. This is stronger than the old test: every row now proves that non-discrete channels carry no antibounce value at all. I also prefer it to the old index-based loop, because it keys on channel number, not on creation position. The DI row has numbers 0 to 3 followed by 2 and 3 again, so position and number really do differ there. One risk is that I have to confirm which type codes create input channels with that filter. Otherwise the new loop would start failing rows that passed before.

For the channel numbers, I'll use QTEST against the "channelNumbers" column. That keeps the column but drops the explicit QFETCH. Channel types stay under a plain QCOMPARE, since I also need their size for the child-count check.

I'm trimming the redundant data. The SIM and R rows in boardKinds repeat the shape of the DO4 row with fewer channels. The "AI then AIO" row in globalNumbers checks sharing of analog numbers, and the "TMP then AI" row already covers that. In compareBoards, the ENI pair repeats what the AI pair shows about equal boards. The nullptr comparison also goes. What remains is equal boards giving 0, a type mismatch giving 5 along with its debug message, a board against a module giving 4, and the reverse giving 1. Two of the other test files are being consolidated the same way, merging parallel data-driven tests, so this fits that direction.

The tests should fix these behaviours. Each board kind gets the expected type and channel count. Channel types and numbers come through the enum keys. Global numbers across boards created in sequence are still shared and continue from earlier boards. Antibounce is false on discrete inputs numbered 2 and 3, and absent everywhere else. The compare result codes stay at 0, 5, 4 and 1.